When bilinear filtering is on, every textured quad is drawn filtered. That includes quads that show a texture exactly one texel per pixel, where filtering changes nothing. On a software device this wastes a lot of time. Such quads should be drawn unfiltered, giving identical pixels at far lower cost.

Right now drawQuad decides `bilinear` from settings.bBilinearFilter and the texture's point-sampled flag alone, and only projects the corners afterwards. A texture drawn at native size with texel centres on pixel centres is still filtered, even though each sample reads a single texel. The fix is to project the corners first, then test the projected quad. For each vertex, x − u·width and y − v·height must be the same shift across all four corners, and that shift must be a whole number of pixels. I'll allow a tolerance of 1/1024 pixel so that float rounding from project doesn't break the match. I'll make this a static function that takes a span of DeviceVertex and the DeviceTexture, so it can be tested without rendering. I'm checking per vertex rather than comparing quad size to texture size because that also accepts a quad showing part of a texture (u up to 0.5) at one-to-one scale.

The test should cover these cases:
- an exact match at an integer offset, including a negative one
- a tiny vertical offset within the tolerance, which should pass
- a half-pixel shift, which should fail
- a shrunk quad, which should fail
- a partial-texture quad at native scale, which should pass
- that same partial region stretched, which should fail

Batching still keys on the final `bilinear` value, so a quad that drops filtering may start a new batch.